In the employee (Funcionário) browse grid, columns come out cut when names are long. A long member name, a long movement description or a long employee name is truncated, and a column's header title can be clipped too. The columns only take the fixed widths the screen sets, whatever the data holds. Users need to read the whole member, name and code text without resizing columns by hand. Every column should be at least wide enough for its title and for the longest text among the rows loaded.

Today `DbGrid::setColumnWidths` just calls `setColumnWidth` for each entry in the list it is given. The widths are fixed numbers chosen when the screen is built. They take no account of header titles or cell contents, so a long associado name or movimento description gets cut. My plan is to treat the given widths as minimums and keep them in the grid. Then I widen each column to the larger of its title's advance plus some header margin and `sizeHintForColumn`. The caller's width always wins if it is wider. I prefer this over a plain `resizeColumnsToContents` because that would throw away the screen's chosen minimums. It would also not take the header text into account in the same way.

Timing is the tricky part. Contents change when the model resets, so the fitting has to run from `modelReset` and also once in `setDataSource`. The lookup columns only have their texts after every query is open. So `TfrmCadastro::FormShow` needs to call the fitting again after `reopenQueries`, which means the method must be public. Edge cases: a column with no minimum width and nothing to show (want of zero) should be left alone rather than collapsed. With no model set yet, the method should simply return.

The test sets very long texts for the associado and funcionario names and the movimento description, shows the screen and walks every column of the model. It checks that `columnWidth` is strictly greater than the wider of the title and the first row's text, measured with the grid's font metrics. It also reports the column title on failure. When CAP_SHOT is set, it saves a screenshot for visual checking.